Electronic PTZ in live view has two problems. First, starting a preview on any channel wipes the electronic zoom and presets of every channel. Other tiles keep showing their zoomed region, but their stored state says "whole picture", so the next step acts on the wrong rectangle. Second, the zoom-in, zoom-out and move steps check only some edges. A negative or very large step can push the region outside the picture, collapse it to nothing, or overflow. Starting a preview should reset only that channel, and every step should be refused unless the result is a non-empty rectangle inside the picture.

Today `ResetPTZElect()` walks all of `m_stPTZElect` and clears each entry: enabled flag, rectangle back to `kWholePicture`, presets emptied. `PreviewPlay` calls it at the top. So bringing up channel 3 in one tile also forgets the zoom on channels already playing in other tiles. Their ports still display the region that was set on them, but the rectangle we keep for them is now the whole picture. The next zoom or move on those tiles is computed from the wrong base and jumps.

I want the reset to take the channel and touch only that entry. It should guard with `IsIndex` and report whether anything actually changed: enabled, or a rectangle that is not `SameRect` with the whole picture. `PreviewPlay` needs that answer. A port that stayed open since its zoom was set probably still carries its display region. After `StartPreview` succeeds, the caller should clear the region with `SetDisplayRegion(nullptr, false)`, but only when the reset actually changed something. Returning a bool keeps that decision with the caller and avoids an unconditional region reset on every preview. The header comment and the declaration change along with it, and `CapturePreviewPlay` can use the same per-channel reset.

The step functions each do their own partial validation. `PTZElectZoomIn` refuses only an empty result; it never checks the edges. A negative step therefore grows the rectangle past 0 or `DISPLAY_REGION_SCALE`. `PTZElectZoomOut` checks only the four edges, so a negative step can shrink the rectangle until left meets or passes right. `PTZElectronicMove` checks a single edge per direction, whichever one a positive step would hit. Moving "up" by a negative amount pushes the bottom past the scale unchecked. On top of that, the arithmetic is plain `int` on RECT fields. A step near `INT_MAX` or `INT_MIN` overflows, and the wrapped value can even slip through the partial checks.

Rather than patch each branch with its missing comparisons, I'll add one static helper, `PTZRectInPicture`. It takes the four candidate edges as `int64_t` and requires left and top at least 0, right and bottom no more than `DISPLAY_REGION_SCALE`, and left strictly below right and top strictly below bottom. Only then does it narrow the edges into the output RECT. Each step widens `nStep` to 64 bits before adding, so no sum of an int32 edge and an int step can overflow. The bounds checks run before the narrowing, so the casts are exact. In the move function I keep the per-direction switch only for shifting the pair of edges and the existing log lines, now fed the 64-bit values. The validation moves after the switch, so a step whose sign points either way is refused whole. The stored rect stays untouched on refusal, as before.

The edge cases come straight from the rule. A step of zero passes as long as the current rect is valid, which matches the old behaviour for positive steps. A zoom-in that would make the rect exactly zero width is refused. A zoom-out that lands exactly on 0 and the scale is accepted. The unknown-direction default still returns false before any check.

Tests should pin down several things. Negative steps must be refused in zoom-in, zoom-out and all four move directions, whenever they would leave the picture or empty the rect. `INT_MAX` and `INT_MIN` steps must be refused with the stored rect unchanged. Boundary-exact results must be accepted. Previewing one channel must leave another channel's zoom rectangle and presets intact. The reset must report true only when the channel was enabled or not at the whole picture, so the display region is cleared exactly then.